A log record currently names its zone by the text pointer the caller passed in. A caller may free that text once its zone is shut down, and the memory can come back holding another zone's name. A call made after that point can then record the wrong zone name or read freed memory. Every record should name its zone by the zone's own stored name, whatever happens to the caller's text.

Today LogUnlessRejected gets a std::shared_ptr<ILogger> from GetLoggerAccepting and hands the caller's `zone` pointer straight to BuildMessage. ToLog's early rejection goes through ProcessManagerRejects. The manager has to resolve the zone to a RegisteredLogger anyway, so the logger already knows its own zone name. I am changing GetLoggerAccepting to return std::shared_ptr<RegisteredLogger> and building the message from logger->ZoneName(). That keeps the name alive for as long as the logger lives. Copying the caller's text up front would also work, but it costs an allocation on every accepted call, and the caller's text could still be stale by the time it is copied.

The fast pre-check moves to ZoneRejects in ZoneFilter.h, alongside the move away from the ProcessManager header and g_processZones. I still need to confirm that it behaves the same for unregistered zones. Callers that use the ILogger interface only are probably unaffected. The header comment should state that records never use the caller's text. A test should pin down this case: after a shutdown, with another zone still keeping the worker running, the reused text buffer has to resolve to the new zone's logger and not the old one.